The fake device's snapshots only show flat rectangles: every node with a background is filled as a plain box, and nothing else appears. Rounded corners and borders are missing, "image" nodes show none of the assets that were uploaded to the fake device, and labels have no text. A snapshot therefore looks very little like what the real panel displays, so it is of little use for checking layouts by eye or in tests. The snapshots should draw boxes with their corners and borders, show uploaded images, and render label text in the device's own typefaces.

Today `FakeWidgetTree::render` allocates a width × height list of RGB565 values set to zero, walks the tree depth-first with an explicit stack, and for each node with a `bg` colour fills the clipped rectangle by hand through a small `fill` lambda, with `rgb565` doing the colour conversion. It ignores `radius`, `borderWidth`, `borderColor`, the `assetId` of images, and the text of labels. Because the whole picture comes from hand-filled rectangles, adding corners, antialiased edges or glyphs on top of that approach would mean writing a rasteriser, which is the real reason the snapshots stay so plain.

I want to draw into a `QImage` in `Format_RGB16` with a `QPainter` and copy the scanlines out at the end. That keeps the output format unchanged, since RGB16 is RGB565 in native order, so the packer in `answerSnapshot` needs no change. Copying row by row with `constScanLine` matters because QImage scanlines are padded to 4 bytes, and with an odd width a flat copy would shear the picture. I keep the iterative walk, because a deep tree must still not exhaust the stack. A node with a radius, or with a border of positive width, goes through `drawRoundedRect` with antialiasing, inset by half the pen width so the stroke stays inside the box. Any other node with a background still gets a plain `fillRect`, which keeps edges crisp where nothing asks for curves. Antialiasing is switched off again after each rounded shape.

Images need pixels that only the device knows, so the tree should not reach into the asset store. Instead `render` takes an optional callback that maps an asset id to a `QImage`, and it defaults to empty so existing callers keep compiling. The device decodes "rgb565le:WxH" and "rgb565a8le:WxH" uploads, gives a null image for incomplete or malformed assets, and the tree simply skips null images. An image node with zero width or height falls back to the image's own size.

Text is trickier. Fonts need a `QGuiApplication`, and unit tests may run under a plain `QCoreApplication`. So the device fonts, Montserrat Medium plus the FontAwesome file for symbols, are registered once per process from `TARV_DEVICE_FONTS_DIR`, and only when a GUI application instance exists. Otherwise labels are quietly left out and the rest of the picture still renders. Building the font from both family names lets symbol glyphs fall back to FontAwesome. Pixel size comes from `fontSize` and defaults to 14, the colour from `textColor` defaults to white, and text is aligned top-left in the node's box, or in a screen-sized box at the node's position if the box has no size.

Elsewhere, the fake device's `main` has to become a `QGuiApplication`, with `QT_QPA_PLATFORM` set to offscreen when it is unset, so it runs headless. The build has to define the fonts directory and link QtGui, which still needs a look. The header comment should describe what the picture now contains. Rendering text probably makes snapshots slower, which could widen a timing gap in the heartbeat test. There, a PING sent just before the interval changes can be acknowledged after the marker, so that test should wait for the heartbeat sequences to drain before checking the log.

Tests should pin down several things. Plain fills must produce the same pixels as before. Pixels just inside a bordered box must carry the border colour. The corner pixel of a rounded box must stay black. An image node must show decoded asset pixels, and an unknown or incomplete asset must show nothing. Odd widths must not shear the picture. Labels must put non-background pixels inside their box under a GUI application and be omitted without one.